Forms have no way to ask for a whole number within a range, such as a count of months from 0 to 60. Today a field can only be checked as required, numeric, an email or by length, so a value like "6.5" or "61" can get through. Forms should refuse such entries, each with a clear message, before they save.

The form_validators header today declares required, numeric, email, minLength and maxLength. Each rule looks at one field's text, and a field shows the first rule that fails. None of them checks that a text is an integer or that it lies within bounds. I plan two rules. The first, wholeNumber, accepts an optional sign and digits with blanks around them, so "007" and " 12 " pass, and it refuses the empty text. The second, between(min, max), passes any text that is not a whole number, leaving that to wholeNumber so a field shows only one message. Splitting them this way follows the header's rule that order picks the message. between takes qint64 bounds, and a number too long to read counts as out of range rather than passing. I'll update the header comment to say which rules let an empty text through.

Next to the rules, record_form gets a wholeNumberField helper. It appends both rules after the caller's rules, so required comes first, and it builds on digitsField. Tests should cover "6.5", "1e2", "-", the signs, the empty text for both rules, the 0 and 60 bounds, 61, -1, and an overlong number. A form-level test should check which message shows for empty, above-range and non-numeric input.